The iCalendar import benchmark only measures export, import and import-and-store of ordinary files. It says nothing about a file with one very long line, and that is the case where a reader that is not linear in the line's length would stall the agenda. I want the benchmark to also time reading one event whose single line runs to ten million characters. It should cover a text property the agenda reads and cuts, an extension property it ignores, and an inline binary attachment. Each should be reported in the summary against a goal of well under a second.

The benchmark file already times BM_Export, BM_Import and BM_ImportAndStore, and main prints a summary by name through the ms and side helpers. Nothing in it feeds ReadICalendar a single huge line. Such a line is where quadratic unfolding, cutting or decoding would show up. The other changes add parser tests for NUL bytes, invalid UTF-8 and ten thousand nested components. Long lines are the remaining input-size axis, and a timing budget is more useful there than a pass/fail test.

I'll add BM_ImportLongLine, parametrised with DenseRange(0, 3) over a fixed table of property names: DESCRIPTION, SUMMARY, X-NOTA and ATTACH;ENCODING=BASE64;VALUE=BINARY. The benchmark builds one minimal VCALENDAR holding one VEVENT with UID, DTSTART and DTEND, followed by the chosen name and ten million 'd' characters. The text is built once outside the loop so only reading is timed. That repeated letter is probably valid base64 too, so the attachment case stays a decoding path rather than a rejection.

Parametrising keeps four runs under one registration. The alternative is four separate functions, which would duplicate the text. Inside the loop, if ReadICalendar fails or does not yield exactly one event, I call SkipWithError. That keeps a broken reader from posting a misleadingly fast time. The run uses Iterations(3), since each pass handles ten megabytes.

The summary loops over the name table with std::size and looks up results by the names "BM_ImportLongLine/<i>/iterations:3". That needs <iterator> and <string>. It prints the line length once, with the goal "well under 1000 ms".